The stations benchmark compares the program with a bare C-API run that I wrote out by hand to match the SQL of each order line. That copy can drift from what the program actually sends, so the "program / bare" figure may not compare like with like. It is also taken from one run only, which makes it noisy. I want the bare side to send exactly the statements each station sent. The program and the bare side should be timed over several runs, with the run count set from the command line, and the result should be a program-against-bare ratio that can be trusted.

Today `submitAll` opens one `DbSession` per station and runs the order-line submission on a thread per station. After the program's run on a single server, `main` re-prepares the tables and calls `bareRun`. That function rebuilds each line's transaction by hand through the C API: START TRANSACTION, SELECT ... FOR UPDATE on House_TblOrderId, two cOrderStatus updates, the duplicate lookup, the INSERT and COMMIT, retried up to 10 times. It then prints one "program / bare" ratio. The weakness is that this statement list is my own guess at what OrderLinesWorker sends. If the worker changes, or sends something I missed, the bare figure measures a different workload. A single timed pass per side is also a thin basis for a ratio.

The single-connection benchmark already handles this better. It records what its connection sent from the server's general log, with trigger bodies filtered out because the server logs them as the connection's own, and it replays that list bare. I want the same here, generalised to many connections. So I'm moving that recorder and replayer into the shared bench helpers as `RecordStatements` and `ReplayStatements`. The recorder takes a list of sessions and returns one statement list per session, keyed by each session's CONNECTION_ID. The single-connection benchmark will call it with one session and take `.front()`.

To make recording work, `submitAll` has to run on sessions I have already opened, because I need their connection ids before logging starts. So I'm splitting connecting into `connectStations` and having `submitAll` take the `Stations`. Every existing call site, including the kill path and the second submission, will pass `connectStations(base, nodes, o)`. `replayAll` opens one `BareClient` per recorded list before starting the timer, then replays all of them at once on their own threads. It returns -1 if any replay fails.

`compareWithReplay` first prepares the tables and does one untimed recording run. Then, for `o.runs` rounds, it alternates: prepare, time the program, prepare, time the replay. Alternating keeps drift in server state from favouring one side. Preparing before each run matters because the duplicate lookup reads the order's existing lines, so a fuller table costs more. After the rounds it prints the replay's stored rows and duplicates and calls `ReportRuns`, which gives the per-run times and the median of the ratios. `--runs` defaults to 3 and is clamped to at least 1, like the other options.

Edge cases follow from the approach. The replay keeps no retry loop. A statement that fails, such as a deadlock the program's run happened to avoid, ends that thread's replay, and the comparison is then skipped rather than reporting a misleading number. If the general log cannot be switched on, the recorder prints why and I return; if nothing was recorded, I return quietly. On a cluster, each node's general log holds only its own connections, so I skip the replay and print a note saying so. The kill path is unchanged apart from how connections are made. The replay stores rows under the stations' own "S" codes, since it sends their exact statements, so `storedLines` must be queried with "S" rather than the old "B". The account also needs the right to SET GLOBAL, which the header comment on the recorder now states.

For checking, a single-server run should show the replay storing exactly stations × lines rows for eight separate orders with zero duplicates, and the same for the shared order. There should be one timing per side for each of the requested runs, and the single-connection benchmark's replay figures should match what it printed before the move.